The liquid long-run tool prints per-row statistics and can save images, but it offers no way to keep the raw simulation state for offline study. I want an option to write each row's snapshot to a folder. Combined with the per-pass stage mode, it should also save the level set and particles around the last step's advection, merge and move. That would let me measure how particles in each region get squeezed or spread.

Right now the tool accepts --bricks, --seconds, --substeps, --vcycles, --surface-tension, --flip, --every, --images and --stages. With --stages it reports where the level-set volume changed and where particles collect, but only as summary numbers in each row. That is enough to see whether volume is lost near the floor or walls. It is not enough to see how a move redistributes particles, so the raw data has to leave the program. I'll add a --dump folder option. Every row writes its snapshot through dump_snapshot, which the file or its helpers probably still need. When --stages is also given, the last step of each row writes four more files: the level set after advection, the level set after merge, and the particles before and after the move.

The two particle files must keep the same particle order. Otherwise a before/after pairing per particle is meaningless, so I need to check that no sort or compaction runs between the two captures. Without --stages only the snapshot is written, because the per-pass captures exist only in that path. The header comment and the usage text in main both need the new option. A test should check that the folder gets one snapshot per row and the four extra files under --stages, and that the particle counts match across the move.